The fuzz harness source does not follow the project's formatting style. It packs a long conditional and its body onto one line, and it writes its dispatch switch with unindented one-line cases. Reformat it to match the house style so formatter checks pass and the code reads consistently. Behaviour must not change.

Today the harness's dateTime check puts the `value <= exam::MaxDateTime` guard and its round-trip `require` on a single long line. In LLVMFuzzerTestOneInput, the switch on `data[0] % 4` has its case labels flush with the `switch` and each `call; break;` crammed onto one line. Both conflict with what the formatter produces, and the header declaring `parseDateTime` is being brought into line the same way, with its one-line inline wrapper spread over several lines. So this is a formatter pass. Rewriting the logic by hand, for example turning the switch into a dispatch table, would go beyond what is needed and would risk changing behaviour.

I break the long `if` so its body sits on its own line. I indent the case labels inside the switch and give each call and its `break` their own lines. The order of the cases, the early return on empty input, the `size - 1` view and the `MinDateTime` early exit all stay exactly as they are. No test needs new assertions. The existing fuzz corpus should still build and run the same, and running the formatter in check mode over this file should report nothing.